When a work folder holds no label layout yet, for example a folder just made or an archive moved elsewhere, opening the label window raises "File parametri … non trovato" as an error, sometimes twice. Loading a saved configuration whose layout is gone can also report it more than once. A missing layout is not a fault. It should give one plain notice that names the file and, where it applies, says the default values are used. A layout file that is present but damaged should still be reported as an error.

Today ShowLabelPrinting checks the last-used layout. If its file does not exist, it calls ShowErrorTrWrap and falls back to "Articoli". When "Articoli" is missing as well, the later load presumably reports that file too, so the user sees two errors for one situation. LoadLabelLayout now treats a missing file as a notice that says the defaults are used, so the window should stay quiet about the last-used name whenever "Articoli" is also absent. In that case the single notice comes from the load. When "Articoli" is there, I note only the missing last-used file, without the defaults line, because "Articoli" is what actually opens.

LoadConfig has its own duplication. LoadLabelWindowConfig already loads the layout and then calls ShowLayoutInWindow. The callback then runs ShowLabelLayoutInEditor(LayoutName()), which loads the layout a second time and would repeat the notice. I split ShowLabelLayoutInEditor so that a ShowLoadedLayoutInEditor step only puts the already-loaded layout into the controls, and the callback uses that. Because the callback no longer reloads by the name field, the config loader should trim the stored name, which is probably what LayoutName() gives.

Tests should cover these cases:
- One notice and no messages for a stored name that is blank, "Articoli" or "Scaffali" when "Articoli" is absent.
- A damaged "Articoli" still producing the error.
- A configuration whose layout was deleted being noted once.